Start-up cannot be driven by the tests or by main() with a known environment. The code reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, deep inside the preparation step. Run from a text console or over SSH with no display, Qt aborts with a long message instead of the program printing one plain line. Centring the window's whole frame on X11 also fetches the frame size and moves the window in one step, so the size arithmetic cannot be tested. The environment should be read once and handed in, and the frame size should come back to the caller for placement.

Today PrepareApplicationStart reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small Environment helper. It keeps display, wayland_display and a named_by_user flag in StartState, and passes them to ChoosePlatform. It puts the choice into QT_QPA_PLATFORM, starts FcInit on a second thread via dlsym, and installs HoldingHandler. FinishApplicationStart refuses when there is no screen or the platform is vkkhrdisplay. It then puts the previous handler back, replays the held messages, joins the font thread, loads Qt's Bulgarian texts and sets the desktop file name. Because the environment is read inside, nothing outside can say "this is the session" or ask beforehand whether a window is possible at all.

I will gather the three variables into a Session read once, with a function that reads it. PrepareApplicationStart will take the Session and store it in StartState in place of the three loose fields. named_by_user is just "the user's platform is non-empty", so StartFailureLine tests session.qt_qpa_platform.isEmpty() and takes the display names from the session. The failure texts stay word for word. Beside it I will add a check for a graphical session. On Linux and FreeBSD it holds when any of the three is non-empty. A named platform counts even with no display, because offscreen or linuxfb need none, and the later screen check still catches a platform that starts but cannot show the window. On other systems it is always true. That lets main() print its one line before any application object exists.

While I am in here, I will break both long functions into named steps without changing their order: choosing the platform, starting the font reading, checking the window can be shown, releasing the held messages, and waiting for the fonts. Held messages must still be swapped out under the mutex, since Qt may log from any thread. The handler must be restored before the replay so that nothing is held twice. I will note on the mutex what it guards.

For the frame, I will turn CentreWholeFrame into a function that only returns the margins. It gives empty margins when the platform is not xcb, there is no X11 interface, the manager does not announce _NET_REQUEST_FRAME_EXTENTS, or no four-value property arrives within the 200 ms wait. The screen lookup and centring leave this file, so the QScreen include goes. The caller, probably the main window, has to do the placement now, and I need to check where CentreWholeFrame was called and update the header's comment. The device-pixel conversion becomes a pure function. It reads extents in X's order (left, right, top, bottom), divides each by the ratio, rounds, and builds QMargins in Qt's order (left, top, right, bottom). It assumes four entries, which the loop guarantees.

Smaller things move with it. I will use Qt::StringLiterals in place of QLatin1String and QStringLiteral, and DesktopId becomes a QString, so setDesktopFileName takes it directly. The header then needs QString, QMargins, cstdint and vector. Includes move to "app/startup.h", so the build's include paths and other includers need a look.

Tests should pin down start-up as main() does it. In a Wayland session with XWayland and no platform named, QT_QPA_PLATFORM reaches Qt as xcb. Messages logged during construction, including from another thread, reach the handler installed before, in order, and only after the finish step. The desktop file name equals DesktopId. The test must restore QT_QPA_PLATFORM and the handler afterwards. The graphical-session check wants an empty session to be false on Linux and any one field to make it true. The margin conversion wants a case with ratio 2 and unequal sides to catch the reordering and the rounding.